When a graph data file is loaded, a number too big for its column is wrapped silently into some other value, so a file this program never wrote gets shown as data with nonsense in it. A file with more rows than the display holds is also cut short without a word. Such a file should be refused as a format error, and the user should be told when only part of a file was loaded.

Today ParseRow returns nothing, and ReadRows returns nothing either. Each number column goes through FieldDecoders::FieldToSignedInt and is then cast to the field's type. The scaled columns are multiplied in 32 bits, so an oversized value ends up as another value. ReadRows stops when the `store` callback reports the ring full, and the caller in bClickLoadData cannot tell that stop apart from reaching the end of the file. I want ParseRow to return false when any number falls outside its field's range. It should still read the other fields, so the record stays consistent. ReadRows should report how it stopped: every row read, rows left out, or a number out of range. An enum with three values fits this better than a bool. It lets the caller refuse the file in one case and, in the other, show the data plus an information message.

The column readers need range-checked parsing. The check should be on the field's limits divided by K, so the product fits. The knots conversion needs the same limit. Tests should cover these cases: a value one past the type's max or min is rejected; the boundary values themselves are accepted; a field with no digits reads as 0; a file longer than the ring reports that rows were left out; an out-of-range row stops the reading.